In the .glb export, every bond is drawn in the description's single bond colour. That makes it hard to see which element sits at each end of a bond, and many molecular viewers offer split bonds, where each half takes the colour of its atom. From the command line I want to choose, for --glb output only, between the current look (the default) and split bonds coloured from the atom at each end to the bond's middle. A misspelt choice, or the choice given without --glb, should fail with a clear message. The usage text and the help text should both document it.

Right now parseoptions knows --style for the .glb look and nothing about bond colouring. It collects option values into local strings. When --style is given it marks that with a flag, checks the value against --glb and against the known styles, and then copies it into opts->style. main later hands a non-empty style to setglbstyle. Bond colouring is a separate setting that should work with any style, so I treat it as its own option, --bond-colours, taking "bond" or "atoms". Adding values to --style would mix two unrelated choices.

I handle it the same way as --style. There is a colours string and a coloured flag, and valueof reads the value in the loop. After the loop, and after the style checks, I reject it when opts->glb is not set: "--bond-colours shapes the .glb only: it goes with --glb". I then check the value with isglbbondcolours and reject anything else: "--bond-colours is bond or atoms, not " followed by the value. Only then does it go into opts->bondcolours. Because the string stays empty when the flag is absent, main's test for an empty value keeps the current default without any special case. The value check belongs with the glb side, in isglbbondcolours, so the accepted words live in one place. Other code also needs work: cliopts needs the bondcolours field, main calls setglbbondcolours, HELP gets an entry, and I reflow the USAGE line because it grows too long.

Tests should cover several cases. "atoms" and "bond" are accepted with --glb. The option is refused without --glb. An unknown word is refused, and the message quotes that word. A missing value gets valueof's usual error. Leaving the option out leaves opts->bondcolours empty.